The picture geometry code depends on the display preparation module just to reach a few helpers. That couples two layers that should stand apart. Fitting a size within bounds is a geometry question and should live with geometry. The fit mode belongs with the display options, so each header can be included on its own and the fitting behaviour stays exactly as it is.

Today picture_geometry.cpp includes display_preparation.h, probably for allocated and checkAllocated, and display_preparation.cpp also holds fittedSize, which is pure size arithmetic. The geometry header forward-declares DisplayOptions but defines FitMode itself, so the options header probably has to reach into geometry for that enum. I move FitMode next to DisplayOptions and have the geometry header include display_options.h instead of forward-declaring. I move fittedSize into geometry, next to orientedSize and scaledSize, and declare it there. The allocation helpers go into their own allocation header, which geometry then includes in place of display_preparation.h. Passing a fit function in, or keeping a forward declaration, would leave the cross-dependency in place.

fittedSize keeps its body unchanged. An invalid bounds, or a size already within it in both dimensions, returns the size untouched. Otherwise it is scaled with Qt::KeepAspectRatio and expanded to at least 1 x 1, so an extreme aspect ratio never becomes empty. I still need to check that every caller of fittedSize and of the allocation helpers includes the new headers. A test should pin down those cases: smaller sizes are kept, larger ones are scaled proportionally, invalid bounds are ignored, and a very thin picture ends at one pixel, not zero.